When hiding or showing the desktop icons fails, or the wallpaper does not change the way it should, the only sign is an error line in the settings window. Most requests come from the shortcut, the tray menu or a URL command, and in those cases the user gets no word at all and the icons just stay as they were. The user should get one notification that says what did not happen and why. A quick burst of presses should not stack up copies. The settings window should keep showing its own message, with no extra notification.

Right now `DesktopController::request(bool)` cannot tell where a request came from. `apply` calls `setLastError` when `setCreatesDesktop` fails, and otherwise it calls it with whatever the wallpaper step returned. That error only reaches `lastErrorChanged`, which the settings window reads. I want `hide` and `show` to take an origin, with a default of elsewhere so the shortcut, tray and URL callers don't change. The settings view passes settingsWindow. The origin is stored in `origin_` on every request. Requests made while a change is pending collapse into that one change, so the origin of the latest request is the one in force when it finally applies. A new `fail` helper sets the error and emits `requestFailed`, but only for requests that did not come from the settings window. The signal carries what failed: hide, show or wallpaper. A separate observer, probably a `FailureNotice`, turns that into the user-facing text.

Hiding with a custom wallpaper now saves the user's own wallpaper first. If that save fails, the hide does not go ahead, so the wallpaper can't be lost, and it counts as a failed hide. The test should pin down three things. A failure from the settings window records `lastError` but shows no notification. Two failing presses from elsewhere give exactly one notification, and its body is the reason. After the notifications are closed, a failing show gives its own separate notification.